When the question database check reports problems with CX_32.mdb, each line begins with the file's full path in the program folder. For example: "/some/long/dir/CX_32.mdb: table "English": 139 rows…". The site's other file problems are meant to read "file: problem" under the file's name. The database lines should match them and name only CX_32.mdb, so an operator can read them at a glance and they do not change with the install location. This applies whether the file is missing ("Error 3024:Could not find file") or a table is unfit.

Today CheckQuestionDatabase builds `path` with SiteFile(programDir, kDatabaseFileName). Its `add` lambda pushes a SiteProblem whose `file` is that full path. FormatSiteProblem prints `p.file + ":" + …`, so every reported line carries the whole directory. When opening fails, the FileError catch strips a leading "path: " from e.what() and adds "Error N:" plus the rest. The outcome is the same there: the full path, then the error text.

The fix is to record just the file name. I can take the name from the path with std::filesystem::path(path).filename().string() and capture it in the lambda as `name`. Then every table problem is filed under "CX_32.mdb". I keep `path` itself, because Database::Open and the rest of the check still need the real location. I compute the name once at capture time instead of on every call.

The unreadable-file case needs more care. Its text-trimming logic is not specific to the database: any site file that cannot be read should come out as "Error 53:File not found" or similar, under its own name. So I'm moving it into a shared helper next to FormatSiteProblem, UnreadableSiteFile(const FileError&). It takes the name from e.path(), strips the "path: " prefix from what() when it starts with it, and formats the number. The catch block then just pushes that result. I could have kept the inline code and called `add`, but then the next file loader would copy it. I'm also switching the prefix test from rfind(...,0)==0 to starts_with, which reads more plainly and behaves the same. One edge case: when what() does not begin with the path, the text stays whole, as it does now. Another: the helper takes the name from e.path(), not from the check's own `path`. That should be the same file, but it is worth confirming that FileError carries the path that was opened.

Other callers of CheckQuestionDatabase, or anything else that reads SiteProblem::file, probably expect whatever the check produces. Anything that matched on the full path will need a look. The header gains a forward declaration of FileError so the helper can be declared without pulling in the store header there. The implementation file includes store/file_error.h.

The test should pin the exact formatted strings with a bare "CX_32.mdb: " prefix. One case is the missing file: "CX_32.mdb: Error 3024:Could not find file". The others are each table problem: the misnamed SPANISH table, the non-plain ChoiceAudio1 name, the out-of-order row 30 and the 139-row count, and the answer-type mismatch on item 7. Those expectations now compare against literals instead of `path + ...`. The `path` variable stays in the test because RunSql still needs the real file.